Two problems with intents. First, when Show Port is given a port that no longer exists, it reports success. It puts the "unknown port" sentence in the notice and opens the panel anyway. Copying does the opposite: it fails that same request with the unknown-port error. Scripts and Shortcuts need one consistent answer for a missing port, and nothing should open. Second, failure sentences repeat whatever name the caller typed, unchanged. Escape sequences, line breaks, direction overrides and very long input end up verbatim in dialogs and logs. The caller's text should be cleaned and limited in length before it is repeated.

Right now ShowPortIntent::perform waits for the manager and then tries showPortAddress. It copies if it gets an address and opens the panel if the panel is hidden. A vanished port goes down that same path. The test confirms this: the intent succeeds, the notice holds IntentFailure::unknownPort()'s sentence, and the panel opens once. CopyPortAddressIntent fails the same case, so one wrong identifier gets two different answers. I want Show to check findIncoming on the incoming list first. If nothing matches, it calls done with the unknownPort error and returns before anything is copied or opened. A port that exists but is in a failed state should still go down the existing path, which sets the notice, for example "Postgres can't be used right now: No free port on this Mac.", and opens the panel. That is the useful half of "show never fails".

The sanitising belongs in the IntentFailure factories that take caller-typed text: noPortNamed, ambiguousPort and unknownEnvironment. Names such as away's macName or noApp's portName come from our own records, so they can stay as they are. I'll run the caller's text through the existing cleanDisplayText, capped at maxLinkPieceCharacters, because that is the most a link piece can carry anyway. Doing it once at construction is better than cleaning at each place that prints the sentence. Dialogs, logs and the bus error message all read errorDescription, so every consumer gets the cleaned text.

The unit test should pass a hostile string containing ESC, CR, LF, DEL and U+202E to all three factories. It should assert that none of those characters survive and that the readable text remains joined, "[31mRedfake line". A 5000-character name should produce a sentence under 300 characters. The Show test should check that a missing port returns unknownPort with nothing copied and panelOpened still at 0. It should then set Postgres to a failed state and expect the notice and one panel opening.

The bus road test should call ShowPort with "Nothing" and expect the NoPortNamed error and message, and that the panel count does not change. This probably means Show resolves names the same way copying does, so that path needs a look to confirm.